The fuzz seed test builds its own set of representative projects inside its anonymous namespace: gravity, gravity with a crest, varying demand, US units, pumping with flow, and pumping with a pump curve. Other tests that want the same coverage would have to copy that whole block and keep every copy in sync. The seed projects should be defined in one place that any test can reuse. This test should keep writing, reopening and analysing exactly the same projects as before, with the same names and settings.

Right now this fuzz test file defines a local Seed struct holding a name and a unique_ptr to a ProjectStore, plus a SeedProjects() function in the anonymous namespace. It builds six projects from test::GravityProject and test::PumpingProject, tweaks four of them (demand mode and yearly demands, US units and currency, energy escalation, a pump curve with a delayed supply start), and sets SupervisionFees to 25000 on all of them. The only caller is the FuzzSeeds test, which saves each project, reopens it and checks that the analysis matches the in-memory run. Because everything sits in an anonymous namespace, nothing outside this file can reach it, and that is the whole problem.

I plan to move Seed and SeedProjects into a shared test header in the test namespace, next to the existing engine project helpers, and have this file include that header in place of EngineProjects.h. Making the file's local copy visible some other way isn't really an option: anonymous-namespace symbols can't be linked from elsewhere, and duplicating the code is what I'm trying to avoid. The new header will probably have to include EngineProjects.h itself, since the builders depend on GravityProject, PumpingProject, AddCosts, SetPumpCurve and TypicalPumpCurve. I need to check whether this file still uses anything else from EngineProjects.h directly. If it does, the transitive include covers it, but I'd rather confirm that than assume it.

The body has to move across unchanged: the same six names in the same order, the same elevation profiles, the units and the fixed-demand and water-price values for the US seed, and the final loop that sets SupervisionFees. The seed names feed SCOPED_TRACE and probably the files written under the seeds directory, so renaming one would silently change the fuzz corpus. Whether the function is defined inline in the header or in its own source file depends on how the test target is built. If it sits in a header, it has to be inline to avoid duplicate-symbol errors once a second test includes it.

In this file the loop changes to iterate over test::SeedProjects() with test::Seed. The using declarations for GravityProject and PumpingProject only existed to serve the local builder, so they go away. The using for NewProjectRecord stays because the test still needs it. The call RunAnalysis(*seed.store, *inMemory, 25000) and the rest of the test body stay exactly as they are.

The existing test already pins down the behaviour: every seed must analyse to Completed in memory, and the saved-and-reopened copy must give the same results. If that still passes over all six seeds with the same names, the move kept the behaviour intact. Any later test that reuses the seeds gets the same guarantee without carrying its own copy.